With a full year of answers, a class has hundreds of thousands of them, and the teacher waits too long in three places. The class view reads every child's history one after another when it refreshes. The CSV export gathers every answer and re-sorts it before writing. The PDF report re-reads each child's answers while it draws that child's page. The machine has several cores, but only one is used. These three jobs should finish much sooner and produce exactly the same results: the same counts, the same CSV with answers in date order, and the same pages.

Today `SuiviClasse::actualiser` walks the children in turn. For each one it takes the child's `Suivi` out of `suivis_`, calls `lire(s)` and inserts the result into a new hash. `lire` reads the child's history files from where it last stopped, and it adds skipped lines straight into the member `ignoresLignes_`. That member write is the only thing that stops the children from being read side by side. Each `Suivi` is already independent once it has been taken out of the hash.

My plan for the refresh has three steps. First I move every child's `Suivi` into a `std::vector` on one thread, so the hash is never touched while threads run. Then I run `lire` over the vector with `enParallele`. Last, I fold the results back in the original order. `lire` becomes `const` and counts its skipped lines into an `int&` that belongs to its own slot. The recursive call made when a file has to be read from scratch passes that same counter along. The per-child "changed" flags go in a `std::vector<char>` rather than `std::vector<bool>`, because packed bits would let neighbouring writes collide. After the join I sum the counts into `ignoresLignes_`, keep `enfants` in the list's order, and rebuild `gardes` keyed by each resume's `cle`. I update the header comment of `lire` to say it touches nothing else.

For the export, the current code collects the anonymous lines and every child's lines into one list, renames them, calls `trierParDate` and then `exporterCsv`. Sorting hundreds of thousands of lines again, and holding them all as `LigneHistorique`, is what I want to avoid. The alternative I choose builds one list per source in parallel: index 0 holds the anonymous answers and index i holds child i−1, renamed to today's name. Each list is turned at once into CSV bytes with `lignesCsv`, so only bytes, date keys and line ends are kept. `exporterCsv` over several lists then merges them. Each list has to be in date order already. The comment relies on that "as read", but I still need to confirm it for `lireHistoriques`. The threads write through a `data()` pointer taken before they start, so nothing detaches the list inside a thread and each index is written by exactly one thread. When `lieux.classe` is empty the code still goes to `exporterDepot` and none of this runs.

Ties need care. Keys are whole seconds, so answers given in the same second come out with the earlier list first. That puts anonymous answers before named ones, and children in the order `classe::enfants` returns them. The merge picks the smallest head with a strict comparison, which gives exactly that order. Its cost is the total number of lines times the number of lists, which is fine for a class-sized number of lists.

In the report, `pageEnfant` currently calls `detailEnfant` itself, on the painting thread. I compute all the `DetailEnfant` values first with `enParallele` into a vector, then pass each one in. `pageEnfant` then takes a `DetailEnfant` instead of `Lieux`, and all painting stays on one thread.

The test should pin down the merge. It should combine several lists where two share an hour in different lists, one list runs out early, one is empty and one starts earliest. It should check the resulting order of times and names, and check that the output ends with the last line, correctly escaped and terminated. Empty classes and children with no files should still refresh and export normally.